In the viewer, opening a model file that still needs converting runs the import again every time, even when the same model was already converted in this session. Each time the user goes back to the model, they wait for the conversion again, and another converted folder piles up until the viewer closes. A model converted once should open again at once for the rest of the session, and all converted files should still be cleaned up on exit. Separately, the background gradient should draw no matter what face-culling state the previous drawing left.

Today LoadEntry calls ImportModel whenever file.model is set. It hands over a fresh folder and fills sceneName and animationName. Only the folder is kept, in importFolders, so that Release can call RemoveImportFolder on each one. Nothing records which model produced which files, so a second visit to the same entry starts the import child again and leaves yet another folder behind.

I'll swap the plain folder list for records that hold the model path, the folder, and the converted scene and animation files. A small lookup, ImportedFiles, matches on the model path and fills sceneName and animationName from an earlier record; only a miss runs ImportModel. I build the record locally and push it only after a successful import, so a failed conversion leaves nothing behind and the next open tries again. Release walks the records and removes each folder as before, then clears them. I also have to update the class declaration. A map is an option, but a short vector scanned in order is enough for the few models opened in one session and keeps the Release loop simple.

In DrawBackground I'll disable GL_CULL_FACE next to the depth-test and texture disables. Model files are drawn without culling and Render restores it, so the state left behind probably varies, and the gradient quad should not depend on it. A test should check three things: opening the same model twice runs the importer only once, a failed import can be retried, and every converted folder is gone after Release.